Loading or saving a long document freezes the editor pane, because the document is built or serialized on the UI thread. This work should happen in the background without blocking the UI. While it runs, the pane should report itself as busy so that no conflicting operation starts.

Right now the pane's Busy() only checks whether FPending differs from TPendingOperation::Idle. That tracks the asynchronous operations the pane already knows about. It has no notion of a document being read into or written from the editor over a long stretch of time. I want that work on a worker thread. Once it runs there, callers that check Busy() must also see the pane as occupied, or they could start a save or load on top of it.

I plan a single helper that takes the work as a function plus a flag saying whether it only reads the document. That keeps one code path for load and save and keeps me from scattering thread handling around. The helper is const, because saving goes through const paths, so the FBuilding flag has to be mutable. The readsDocument flag probably decides whether the editor can stay readable during the work or has to be locked out. I still need to check where the load and save call sites go through the helper, and how the busy cursor interacts with it. A test should confirm that Busy() returns true during a build, returns false afterwards even when the work throws, and that any pending operation is still respected.